In locales whose numbers use non-Latin digits, such as Arabic in Egypt, we print some figures in the locale's digits (byte counts, compact memory, localized percent) and others in ASCII (whole gigabytes, plain percent, core numbers). A label or the per-core list can then mix two digit systems. Every figure in a locale should use that locale's numbering system.

Today formatWholeGigabytes and formatPercent build their text with QString::number plus "GB" or "%", so they always produce ASCII digits. The header comment even says they are the same in every locale. CoreList does the same for the core index. Meanwhile formatCompactMemory and formatLocalizedPercent go through ICU and write "١٢٫٣GB" in ar_EG, so the two kinds end up side by side in mixed scripts. I don't want to route the plain forms through ICU's formatter: that would bring in grouping separators and the locale's percent pattern ("٣٧٪؜", a no-break space in de_DE). The plain forms have to keep their compact shape. So I'll format in ASCII and swap only the digits, taking the ten digits from the locale's icu::NumberingSystem description.

The edge cases are systems that are algorithmic or not base 10, such as Roman or Hebrew, and Latin systems. For all of these the swap map stays empty and the ASCII text is returned unchanged. Some digits lie outside the BMP, so I'll iterate by code point. I'll add a locale parameter defaulting to systemNumberLocale, add formatWholeNumber for the core numbers, and pass the locale through CoreList. Tests should pin "٣٧%" for ar_EG and "37%" for de_DE. They should also check, across many locales, that every figure uses a single zero digit.